At start-up the main window always shows its column headings in English and never picks up the installed language, and the About box's version label stays blank until something fills it. The program should apply the configured language before the headings and version appear, so users see translated captions and a correct version.

Right now, on first show, TFormMain::FormShow builds the header labels straight from ColumnCaption and sets them on ListView1. Its comment says the start-up language choice should come before the headings and the version label after them, but nothing does either. So the headings stay in built-in English. The OK-bottom dialog's caption reads dialog1->LabAppVer and can come up with only the fixed text if the label has never been written.

I want FormShow to call SelectStartupLanguage first, since it may translate ColumnCaption. Then ShowColumnCaptions, in place of the inline loop, so the same header code can run again when the language changes. Then ShowProgramVersion. That means including Language.h and ProgramVersion.h. The OK-bottom dialog should also call ShowProgramVersion before reading LabAppVer, so its title never depends on the main window having been shown first. The FormShow calls stay under FirstShow, so they happen once. A test should set a language in the registry store, show the main window, and check that the headings and captions are translated. It should also check that an English or missing choice leaves the built-in headings.